Private state in the verse list class has names like Lines, Text, PrevPosition and RandomOrder. They read exactly like its public fields (Position, Randomly, ListName), so a reader cannot tell which members are internal. Elsewhere the code already marks private members with an m_ prefix (m_ui, m_verseWindow). The language file class has the same problem. The hint bubble's LabelMain and Timer also say little about what they hold. I want these names consistent and descriptive so the code is easier to read. Nothing the program does should change.

VerseList mixes two kinds of member under one style. Position, Randomly, ListName, Abbr and Language are public and used from outside. Text, Lines, FirstLineSeen, LastFileRefused, PrevPosition and RandomOrder are private bookkeeping: the packed verse bytes, the spans into them, the header-skip flag, the refused-file flag, the undo position and the random engine. They all use the same capitalised style, so in a method like Next() or TakeLine() nothing tells me whether I'm touching the class's interface or its internals. Other classes in the project, such as HintBubble with m_ui and m_verseWindow, already use m_ for private state. I'll follow that.

So the private VerseList members become m_text, m_lines, m_firstLineSeen, m_lastFileRefused, m_previousPosition and m_randomOrder. I'm spelling out "previous" because PrevPosition was the one abbreviation in the set. I leave the public fields alone. Renaming them would spread into every caller and the tests for no gain in clarity, and their capitalised style now carries meaning: it marks them as public. The header's inline Count() reads the line vector and has to follow the rename. So do Line(), LoadFile(), ReadLines(), TakeLine(), Next(), Undo(), NoVerseText(), GetVerse() and GetReference(). TakeContent() moves another VerseList's private members. That stays legal because access is per class, but I need to rename both sides of each move, m_text from loaded.m_text and m_lines from loaded.m_lines.

LanguageFile has a private Lines vector of trimmed headers and entries. It gets the same treatment and becomes m_lines, in both the constructor's initialiser and the loop in ReadString().

HintBubble is different. Its label and close timer are reached directly by the hint tests (fixture.Bubble()->LabelMain, ->Timer), so an m_ prefix would misdescribe them as private. Their problem is the names themselves: "LabelMain" suggests there are other labels, and "Timer" doesn't say what it times. I'm renaming them to TextLabel and CloseTimer, which say what they are. That touches SetUpWindow(), PrepareToShow(), ArrangeHint(), Closing() and paintEvent(), including the connect() of the timer's timeout to CloseTimerTick. The hint tests that read the label text or check the timer's interval, activity and remaining time need the same new names.

The risk in a pure rename is a missed site or a name collision, not a change in behaviour. A few things still need a look: the rest of VerseList, such as KeepPositionValid, StepPastHiddenLines, AddInfoLine and the remainder of TakeContent; the rest of the hint tests; and any friend or test that reaches into VerseList or LanguageFile internals. Each m_ name also has to be free within its class, and none of the chosen ones looks likely to clash. I'll keep the comments above the members, since they still describe the same data.

As for tests, nothing about the behaviour is different, so the existing suite is the check. The build has to succeed with every reference renamed. The hint tests should still find the bubble's label text, its 3-second close interval and the rule that a second show does not restart the timer. The verse list tests should still cover random undo, the "cannot be read" message for refused files and the position reset after loading. No new test is needed. What matters is that the existing ones compile against the new names and keep passing unchanged in meaning.